The per-socket slot lock is a spinlock, but its holders make system calls while holding it: write(), flushing a whole queue, close(), getsockname(). The socket thread or a statistics reader that has to wait therefore burns a core for the whole call. Waiters should sleep instead, and uncontended locking should stay cheap.

Right now slot_lock, slot_trylock and slot_unlock wrap a spinlock. slot_hold counts re-entries, and only the first take and the last release touch the lock. The socket_slot field dw_lock is a spinlock, and socket_server_create calls spinlock_init on every slot. I'm turning dw_lock into a std::mutex and making slot_hold hold a std::mutex pointer. The three helpers then call lock(), try_lock() and unlock(). The count logic and the assert stay as they are. The spinlock init loop goes away, since a mutex is ready once it is constructed, and the header pulls in mutex instead of spinlock.h.

I'm not just adding more back-off to the spinlock. A holder stuck in a system call can run long, and sleeping is the right way to wait for it. Uncontended, a mutex is still roughly one atomic operation each way. Direct writers only ever try the lock. When it is busy they queue the buffer through the socket thread, and anything left unwritten goes to the front of the queue first, so stream order holds. I'll document that at direct_write. A test should check nested slot_lock/slot_unlock and that slot_trylock fails while another thread holds the lock.